When a log is read for sections, a row that carries more fields than its record has, all of them blank, goes by without a word. A row with a value past its record is already named in the open account. The blank case should be named too, with the record and its field count and the source line, so a user can see the row was longer than its record. A single trailing comma should not count as an extra field.

Today `TakeFieldCount` names a row with a value past its record under `kAccountExtraFields` and returns false, so that row is not placed. A row whose surplus fields are all blank, like "0.25,12,,", passes both checks and nothing is said. I want a separate note for that case rather than widening `TakeFieldCount`. Such a row still keeps its place, so the note must not refuse it. I also don't want it under the same heading, because "a value was dropped" and "the row merely ran long" tell the user different things.

The condition is that `SplitCsvLine(line)` yields more than `fields` entries and `HasFieldPast` finds nothing. That second check keeps "0.25,12,x" with `TakeFieldCount` alone, so it is not named twice. By the field rule a trailing comma ends the last field, so "0.25,12," should give two fields and stay silent. A space or a full-width space past the record should probably count as blank, though I need to confirm `HasFieldPast` treats it that way. This needs `common/strings.h`, a new heading constant in the account headings, and a call at each section reader. The test should cover these cases and the item text "サウンディング (2項目)" with its line.